The shell cannot report much about the desktop or its own windows. For a window it gives only the current URL and whether the window is visible. From the platform we can ask only for the primary monitor. So a caller, such as a test or an inspection tool, cannot learn a window's geometry, focus, maximized or fullscreen state, or its capabilities. It also cannot list all monitors or learn their names, find the pointer, or read the light/dark preference. We also want a way to maximize or restore a window and to open or close the web view's developer tools, so the shell's behaviour can be checked and driven from outside.

Today NativeWindow offers current_url and is_visible, and Platform offers primary_monitor and decorated_frame_extents. Nothing reports a window's rectangles, its state flags or its abilities. Platform also cannot enumerate monitors, read the cursor, or tell the colour scheme. Every backend implements these two interfaces, so whatever I add has to be pure virtual and implemented in each of them: the simulated backend, the quiet test doubles, and probably each real desktop backend, which still needs a look.

I want one snapshot call, status(), that returns a WindowStatus and not a dozen separate getters. A snapshot reads consistently in one go. It also returns a Result, so a destroyed window can report an error. It carries the title, inner and outer rectangles in physical pixels, and the web view's rectangle relative to the client area. It also carries the scale factor and the state and capability booleans, devtools_open among them. Maximize and devtools become toggles, because that is how window managers and web views expose them. The comment notes that the window manager may take a moment, so a caller cannot expect the state to change at once. MonitorInfo gains an optional name, and Platform gains monitors(), cursor_position() and theme(). Each says "nothing" or "empty" when the platform cannot tell, which keeps the quiet doubles trivial.

In the simulator, a window of fixed size must not become maximized, but the request should still be recorded. A window with no position goes to the top-left of the work area, or the whole monitor when there is no work area. The frame applies only when the window is decorated. Tests should pin down the following: inner and outer geometry at a non-1.0 scale, with and without a frame; the rectangles while maximized; that toggle_maximize leaves non-resizable windows unmaximized; that devtools_open flips on each toggle; that status() on a destroyed window gives an error; and that the monitor list, names, cursor and theme come from the setup.